The simulated serial card does not play modem lines today. Attaching a plug or a cable, or removing one, leaves CTS, DSR, DCD and RI unchanged. Tests of hardware flow control and line-state handling need the inputs to follow the wiring, as they would on a real card.

Today AttachNothing, AttachPlug and AttachCable hold m_mutex, call Detach, and set the port's wiring and partner. Nothing recomputes what the affected ports see on their input lines. Now that the card models modem lines, the inputs have to follow the wiring. A plug joins RTS to CTS and DTR to DSR, DCD and RI. A null-modem cable crosses each side's RTS to the other's CTS, and each side's DTR to the other's DSR and DCD. With nothing attached, the inputs are low. So each of the three functions calls UpdateLines at its end, still under the lock, once the wiring is final.

I recompute the lines in one place rather than patching them inside Detach and the attach code. The same call is needed elsewhere too: after Start sets the initial wiring, on unplug and replug, on a loopback request, and when line settings are applied. Recomputing everything keeps every line consistent. Detach probably clears the old partner, and the full recompute also drops that partner's inputs. Tests should show the following. After AttachCable, one side's RTS appears on the other's CTS. After AttachPlug, the port's own DTR shows on its DSR. After AttachNothing, the former partner's inputs fall low.